Albums ripped as one big image with a cue sheet beside it, such as album.flac with album.cue, convert today as a single long file, and the .cue is reported as "not audio, skipped". Users want the option to split such an image into one file per track. Each track should go into a folder named after the album, be named from the sheet, and carry title, artist, album, album artist, track number, date and genre tags. The cut should be sample-accurate. Sheets the converter cannot follow should be reported with a clear reason. Without the option, behaviour stays as it is, and the command line should list the new option in its help.

Today a cue sheet in the input list is just another non-audio file. The album image beside it goes through the normal journey and comes out whole under Converted, as album.flac, and the .cue is labelled "not audio, skipped". There is no step between collecting inputs and building the Batch where a sheet could change what gets converted. The outcome label is always the input path, so there is also no way to say "track 2 of 3".

I want the split to happen where inputs are collected, in a pass called splitByCueSheets over CollectedInputs. It runs only when the user asks for it. Each readable sheet is replaced by one entry per track. Each entry points at the image and carries a TrackCut with the frame range and the tags. The image's own whole-file entry is dropped, so it is not converted twice. I prefer this to teaching Journey to discover sheets on its own. Doing it up front keeps the batch count, labels and left-out reasons honest from the start, and Journey only has to honour a track it is given: a seek, an atrim by sample and the metadata. The setting is saved like the others, in cue.dat beside the other choices. On the command line it appears as --split-cue, so the unknown-option message that lists every option has to grow by that one name.

Parsing goes in its own readCueSheet, which returns the sheet or a reason. Several edge cases need care. Sheets are often Latin-1, not UTF-8, so "Caf\xe9" must read as Café. An INDEX 00 pregap must not move the start, so INDEX 01 at 00:05:00 becomes frame 375. Track ends are the next track's start on the same FILE, and the last track has no end. Sheets with one FILE per track give each track its own start at 0. A track that starts before the previous one is rejected. So is a sheet naming more than 99 tracks, which a CD cannot have. A sheet with no TRACK, and bytes that are not a sheet at all, get a plain "not a cue sheet the reader understands". Oversized files are refused before reading.

FILE entries have to stay beside the sheet. A slash, "." or "..", a missing file, a symlink or a non-regular file all leave the sheet out with a reason, so "../album.flac" is not followed. Titles become file and folder names through safeFileName. It replaces separators and newlines with underscores, makes a leading dot harmless, and falls back to the track number, or to the image's base name for the album, when the title is blank.

Journey needs a label that says which track it is, and a result name that puts the file in the album folder with a "01 - Title" base. The existing-result check should take that computed name rather than rebuild it from the input. Otherwise "skip existing" would look at the image's name instead of the track's.

Tests should cover both halves. A data-driven cueSheets test should check the parsed fields and frame ranges, each rejection reason, and safeFileName on "../x/y\n", ".." and blanks. albumImagesSplit should build a real three-tone FLAC of 5, 7 and 4 seconds. With the option off, the image converts whole and the sheet is skipped. With it on, the test expects three labelled tracks under Converted/Three, with exact durations and the expected tags. That includes the per-track PERFORMER override and the sanitised "Mid_.._x" name, while the title tag keeps "Mid/../x". The outside sheet should be left out with its reason, and Converted should end up holding only the album folder.